When a file that is being uploaded over FTP is renamed over by another file right after the upload opens it, the upload goes wrong. If the other file is larger, the upload fails. If it is smaller, a cut copy is uploaded. The same flaw shows up in HTTP request bodies, XML document reads, list data loading, data sources and session archives. The upload should send the file it actually opened, whole, no matter what now sits at the path. Without that, remote copies come out silently truncated or the upload fails for no clear reason.

The upload thread opens the local file. The test comments say the read is then bounded by however many bytes sit at the path, so the size probably comes from a lookup by name, not from the open handle. A rename between the open and the size query leaves the two out of step. Reading then runs past the end of the open file when the new file is larger, which fails the transfer. When the new file is smaller, it stops early. The fix I want is to take the length from the open descriptor, and I still need to check exactly where the upload stream reads its size. Other readers share the same pattern and are being fixed alongside, so a shared helper for measuring an open file is probably where this lands.

I won't reopen the file or check it again by path. That only narrows the window and does not close it. Measuring the handle we already read from removes the race outright.

The test uses the shared swap helper, which renames a replacement over the path just after the open. I need to cover both directions in one loop: a 12000-byte replacement, larger than the 5000-byte pattern, and a 100-byte one, smaller. Each case uploads under its own remote name so a leftover from the first run cannot mask the second. The test checks that the swap really happened, so it can't pass vacuously. It also checks that the server got exactly the 5000-byte pattern, and reports the uploaded size when it did not.